When two workstations collect from the same terminals at once, a terminal record can be stored twice in lssj or lssjtemp. Today the only guard is a look-up before the insert, and another workstation can commit the same record between that look-up and the insert. Each terminal record must end up stored exactly once, whichever workstation stores it. Older databases must keep their existing rows when they are upgraded, and operator-entered rows must keep working.

UpgradeSchema2 currently creates the grey-record table and indexes records by card and counter, and that index is evidently not unique. Duplicate protection therefore depends on the batch's own look-up, and two processes can race through it. I want the database itself to refuse a second copy. So I give both lssj and lssjtemp a RecordKey varchar(40) column and a unique index on it. Rows built from terminal records will carry the record's identity in that column. Operator rows and rows written before the upgrade keep NULL, and NULLs never collide, so older duplicates do not break index creation. That is why I am not building a unique index over the existing card and counter columns: old data already repeats there, and a reissued card number repeats its counters legitimately.

I add the column and the index as separate steps. I use CREATE UNIQUE INDEX IF NOT EXISTS so the index is also created when lssjtemp is made again from lssj, and so running the upgrade twice is harmless. The record store still needs changes elsewhere: it has to write the key, treat a unique violation as AlreadyStored, and still find NULL-keyed older rows by their values. The upgrade tests should cover an old database, a second upgrade run, NULL rows kept in both tables, and a repeated key being rejected.